The main window offers no way to bring in navigation data. A pilot who wants current data from X-Plane, FlightGear or OurAirports has to convert it outside the program and restart. Add an import action beside "Cargar" that writes a database and puts it in place of the one in use, without losing the flight or the aircraft.

The pilot also never learns where the program puts the files it writes: the report, exports, the saved plan, the briefing PDF and the map picture. The window should name each written file in full so it can be found.

Today the flight panel's bottom row holds only "Guardar" and "Cargar", each about half the width. The window interface has no way to be told that a file was written. So ControlesPlan and ControlesMapa write the report, exports, PDF and map bitmap, or open them, and say nothing of where they went. The window also knows only one folder, carpetaDatos_. That is a problem when the program runs from an installed sample, because the sample cannot be written.

I am adding a separate import folder. It is set from main through FijarCarpetaImportacion and falls back to the data folder when unset. main picks the program folder in portable mode, or the user's data folder, which the next start reads. I will add a third button in that row, botonImportarDatos, with a tooltip naming the three sources. It goes in BotonesSiempreActivos, because an import does not need a complete header.

ImportarDatos runs the dialog. TomarDatosImportados swaps in the new Estado's tables, AIRAC and folder, then refreshes the title, the route list and the map. It keeps the flight and the aircraft, and reports the route points the new data lack, probably through the existing lost-points code. I considered reloading the whole state instead of swapping in the tables, but that would drop the pilot's flight.

For the file names, I am adding a pure virtual ArchivoEscrito to the window interface and implementing it with a plain-text, selectable QLabel under the map. Every place that writes a file calls it just after writing. Relative names like the plan file must be shown in full, probably resolved against the working folder with QFileInfo. The map export calls it only when a picture actually exists.

Test fakes need the new overrides, including ElegirCarpeta on the services fake. Tests should pin down the following:
- the import folder falls back to the data folder when unset;
- the route and aircraft survive a swap, and missing points are reported;
- each writer calls ArchivoEscrito exactly once, and not at all when a save dialog is cancelled.